Turning texts to a direction goes wrong when the direction comes from two points in the same place. This happens when a second point is picked on the first in the point-by-point rotate command, or when the picked LINE has zero length. With no direction, the texts should stay as they are, and the user should be told why.

In b_rotext each new point goes straight into bearing_deg(previous, next), and rotate_to turns the texts to whatever that gives. If next lies on previous, the bearing has no meaning, yet the texts are still turned. b_rotext_byline does the same with a LINE's 10 and 11 points. When start and end coincide, the bearing it works out from them is probably meaningless too. For the point loop I check dist_2d(from, to) == 0, print a message, and continue without moving previous. That leaves the user at the same prompt to pick again, which matches how the other commands now handle a point picked on the base point.

For a zero-length LINE there is nothing to pick again. So I clear the highlight with acedRedraw(line, 4), print that no text was turned, and return 0. The check uses the same 2D distance that the bearing sees. A test should pick a point twice and check that the texts keep their rotation and that "gives no direction" is printed. A second test should run the byline command on a zero-length LINE.